Redrawing the wave chart spends noticeable time on its background grid. Both axes use a thin grey dotted grid pen, and the stock grid hands every line to QPainter, which strokes a dotted line one dot at a time. On a large chart that is redrawn often, this grid costs more than it should. I want the grid drawn much more cheaply on the chart's own on-screen image. It has to look exactly as it does now, pixel for pixel, and any other drawing target, such as export to a pixmap, must keep working as before.

Today BuildChart gives each axis's QCPGrid a pen of QColor(90, 90, 90), width 0 and Qt::DotLine, and sets the zero line pen to Qt::NoPen. QCustomPlot's grid then draws one line per tick through the painter. As I understand the raster engine, a cosmetic dotted pen is stroked dot by dot, and each dot goes through span blending. A handful of full-height and full-width lines therefore turn into thousands of tiny blend operations per redraw. That is where the time goes. The pen itself is fine, so I don't want to change how the grid looks, for example by switching to a solid pen.

My plan is a small QCPLayerable of my own on the "grid" layer. Its constructor hides the two stock grids. It keeps their pens, so BuildChart's styling still decides what is drawn, and it borrows the x grid's antialiasing setting for its default hint. In draw, for each visible axis it builds one line per tick from coordToPixel, spanning the axis rect. It keeps the stock grid's end order, bottom to top for vertical lines and left to right for horizontal ones, because a dotted line's pattern counts from its first end. Replacing QCPGrid's own drawing from the outside looks awkward, so I think a separate layerable is the cleaner route, but I still need to check that. I'll drop zero lines and sub grids and say so in the class comment. The zero line is already Qt::NoPen here. Whether sub grids are ever enabled on this chart still needs a look.

The fast path writes pixels directly. It only applies when it gives the same pixels the painter would. That means the device is a QImage in Format_RGB32 with a device pixel ratio of 1, the transform is identity, and antialiasing is off. The pen must be a zero-width DotLine with an opaque colour, the clip must be at most one rectangle, and every line must be horizontal or vertical. If any of these fails, the helper returns false and the lines are drawn with the painter instead. The allowed area is the image rect, narrowed by the painter's clip if there is one, and intersected with the paint engine's system clip when that is not empty.

Inside that area, a cosmetic dotted line is one pixel on and two off, counted from its first end. For each allowed rectangle I clamp the line's span to it. I then step to the first dot inside the clamp, using a modulo written to stay non-negative even when the start lies past the clamp's low bound, and set every third pixel from there. The row stride comes from bytesPerLine divided by 4. The colour is forced fully opaque.

Some edge cases matter. A line whose ends swap would shift the dot phase, which is why the order matters. Odd widths and heights change where the dots start. A negative value range moves the ticks. High-DPI screens and antialiased painters fall back to the painter on purpose, so they stay correct at the old cost. Besides the new class, BuildChart has to create it after the grid pens are set, and the header needs the declaration.

The test should compare both paths on real output. A grab of the widget goes through the chart's own image and so the fast path. toPixmap is probably drawn through QPainter onto a pixmap, which the fast path declines. Inside the axis rect, inset one pixel past the axis lines, every pixel should be grid-coloured in one image exactly when it is in the other. To keep a plot line off the grid, I'll fit the range with points on a channel and then hide it, and also hide the legend. I'll run it over several sizes, including odd ones and a negative range, and require more than 100 grid dots so the check is never vacuous.